A picture saved from the window after choosing an annotation gets a default name that differs from the name the EAF batch gives the same gloss. The window's rule turns every non-ASCII character into '_', so "MAISON/TOIT é" becomes "MAISON_TOIT__", and the batch keeps the accent. The same sign ends up under two different file names depending on how it was produced. That breaks matching files up and loses readable accented glosses. The window's suggested name should follow the batch's naming exactly, accents included, still capped at 60 characters and never empty.

Right now `Principal::chooseAnnotation` builds `suggestedSave_` from `glyphora::safeFileName`, declared beside `GlossList` with `kMaxSafeNameLength` = 60. It walks the gloss one UTF-8 sequence at a time. It keeps only ASCII letters, digits, '-' and '_', and writes a single '_' for anything else, so "é" and "/" both become '_'. It stops after 60 characters and returns "_" for an empty gloss. The batch in EafBatch.h has its own rule, `safeGlossName`, which keeps accented letters. That is why the window gives "MAISON_TOIT__" where the batch gives "MAISON_TOIT_é".

I could teach `safeFileName` to keep non-ASCII sequences. That would still leave two functions that have to agree forever. I would rather have one rule. So I drop `safeFileName` and its length constant and call `safeGlossName` from `chooseAnnotation`. The gloss header keeps a comment saying the saved picture takes the batch's name so both paths name files alike. Anything else that calls `safeFileName` or uses `kMaxSafeNameLength` still needs checking, because those names go away.

The edge cases the old test covered must still hold under the batch rule. "abc-XYZ_09" stays as it is. "../x" becomes "___x", so dots and slashes are still replaced. An empty gloss gives "_". The 60-character cap is counted in characters, not bytes, so 80 'a's give 60 bytes. The case that changes is the long accented gloss. Seventy "é" used to give sixty underscores. Under the batch rule it should give sixty "é", which is 120 bytes. That is a real check that the cut does not split a UTF-8 sequence. I expect `safeGlossName` already behaves this way, but the test will confirm it rather than assume it.

In the tests, I include EafBatch.h and switch the gloss-name test to exercise `safeGlossName`. The sixty-"é" expectation is built in a loop. In the annotation walkthrough, the two checks on `suggestedSaveName()` now expect "/MAISON_TOIT_é" after the folder. That string has to be built with `QString::fromUtf8` so the accent compares correctly against the path built from `QString::fromStdString`.